The `inspect` and `convert` subcommands each parse their own arguments by hand, and so do the other commands. Each loop follows its own rules: how a lone "-" is treated, whether an empty value or a repeated `--render`/`--out` is refused. There is also no built-in help. I want these two commands to accept the same arguments as today (`inspect FILE.bin [--render DIR]` and `convert OLD.bin --out NEW.bin`). Their argument handling, errors and help should match the rest of the tool, so each new command does not grow its own slightly different parser.

Today `CmdInspect` and `CmdConvert` take a raw `Args` vector and loop over it. They use a local `IsOption` helper that treats anything longer than one character starting with '-' as an option, and they return `Usage(...)` with a hand-written usage string on any mismatch. The two loops already differ. Inspect refuses a second `--render` and refuses an empty value right after it. Convert checks only for a missing value and a repeat, and catches an empty `--out` later, through the final `in.empty() || out.empty()` test. The build, bmp-info and store commands each have their own loops too, with their own quirks.

The fix I'm choosing is to let each command declare its positionals and options on a `CLI::App`, using the shared helpers from the arguments header. The command then hands back a deferred callable that runs the real work. The values have to outlive the declaring function, because the parser fills them in only after every subcommand is registered. So I keep them in shared pointers that the callable captures, rather than in locals.

I could instead factor out one shared hand parser in the style of `BuildOptions::Take`. That would still leave every command writing usage strings and option edge cases by hand, and the inconsistencies would come back. With the bodies split into plain `Inspect(path, renderDir)` and `Convert(in, out)`, the logic under the parsing stays as it is. The whole-file read bounded by `kImageCapacity` and the load-then-save through `CountingUi` are unchanged.

FILE and OLD become required positionals and `--out` a required option. Each has a not-empty check, and `--render` is optional but also must not be empty. Several edge cases need a look against the library's behaviour. One is a repeated `--render` or `--out`, which used to be a usage error. Another is a path argument that begins with '-', and whether a lone "-" is still taken as a positional. A third is whether parse errors end with the same exit status `Usage` gave. The commands header, the top-level dispatcher that registers subcommands and runs the returned callable, and the other commands all move to the same pattern together.

Tests should pin down the following:
- a missing FILE or OLD is rejected;
- convert without `--out` is rejected;
- an empty `--render` or `--out` value is rejected;
- an extra positional is rejected;
- an unknown option is rejected;
- valid calls still print the same output and return 0 or 1 as before.